When a backup that keeps versions is interrupted while replacing copies, recovery at the next start can leave a path's rows and files inconsistent. Replacement now holds every row of a path, not only the latest, so recovery finds several held rows for the same path. It treats each as if it alone were the newest, and it can move an older version into the mirror or drop rows that are still correct. After recovery, each path should have its newest surviving copy in the mirror and its older versions left in the versions folder, all with correct rows.

Today RecoverHeldCopies takes the held rows of one disk and handles each row on its own. For each one it finds the target folder, relocating it to the current mount if needed, and looks up the rows still recorded for the same path. It calls the held row latest if there are no recorded rows or if it is later than the first of them. It keeps the row if the file is where that role puts it. If the row is latest and the file is still in the versions folder, it moves the file back into the mirror and keeps the row. Otherwise it drops the row. When a latest row is dropped, it also moves the first recorded row's file from its versions folder into the mirror.

That worked while only the latest row of a path was held. Replacement now holds every row of the path, versions included, so that no version claims the mirror while copies move. So recovery sees several held rows per path, and the recorded rows for that path may well be empty. Each held row then looks latest on its own. An older version fails the mirror check, is then found in its versions folder, and gets moved over the mirror. The newest copy is overwritten by an old one. The promotion step after a drop also assumes the next candidate is a recorded row, which no longer holds.

So I group the held rows by path and sort each group latest first with std::sort, which needs the algorithm header, and IsLaterCopy. I walk each group in that order with a flag, mirrorTaken. A row can only be latest if no earlier row of the same path was kept as latest, and if it is later than any recorded row. Once a latest row is kept, in place or by moving it back from the versions folder, the rest of the group is only checked in the versions folder. If the latest held row is dropped, the flag stays unset. The next row then becomes the candidate, and its file moves from the versions folder into the mirror. That replaces the old separate promotion of a recorded row with the same rule, applied in order. I considered keeping the per-row loop and excluding held siblings by hand. Grouping and sorting makes the order explicit and the test smaller.

For edge cases: a folder that cannot be opened still skips its row, which stays held as before. It does not set the flag, so a later row of the same path might be judged latest. Rows of one path probably share a destination, but that is worth a look. Recorded rows later than every held row still keep every held row out of the mirror. Both branches that keep a row are merged into one condition, and mirrorTaken is set only when the kept row was the latest.

Elsewhere, CopyReplacement must hold all rows of each path. Its settlement has to put back or drop the version rows along with the latest one, depending on whether the new copy was placed. That logic belongs with the replacement and is in hand there. The replacement's class comment should now say that the rows of the path are held, not only the older copy's row.

Tests should pin several cases. In the first, a path with a latest copy moved aside and two older versions all held, and no new row: all three are put back, the latest file is back in the mirror, and both versions stay in the versions folder. In the second, the same setup with the latest copy's file gone: that row is dropped and the next version is moved into the mirror. In the third, a held latest found in the mirror with versions in place: all are kept and nothing moves. In the fourth, a recorded row later than the held ones: no held row touches the mirror.